If the user cancels a log-out or shutdown, the alarm panel stays marked as "session ending." A later manual close then quits at once without the usual question. The session's own close should still end the program without asking. After a cancelled log-out, a normal close should behave normally again.

At the moment, commitSessionData sets a plain bool, sessionEnding, to true and saves. closeEvent checks that bool, accepts the event and calls endWithoutQuestion. Nothing ever resets the bool. When the desktop asks to commit data and the log-out is then cancelled, the window keeps that state for the rest of the process. Any close the user makes afterwards skips the question. Clearing the flag in closeEvent would not help, because the stale state only matters on that first close. What I need is some sense of whether the close really belongs to the session end. So I move the bool into a small SessionEnding object owned by the window. commitSessionData calls noteCommit, and closeEvent asks closesNow(). That keeps the decision logic out of MainWindow and lets it be tested without a window.

How closesNow decides is the core of the work. Probably it should expire the commit mark after a short time, or once the event loop goes idle. I still need to check what Qt signals when a log-out is cancelled. The header comment on commitSessionData also has to spell out the cancelled case. A test should pin down three cases. A close right after a commit skips the question. A close with no commit does not skip it. A close long after a commit, standing in for a cancelled log-out, asks again.